When a customer account is about to be closed or removed, the customer code has no single way to say what still ties that customer to the shop: books out on loan and not yet returned, reservations still open, and money left on the account. Each place that needs this has to piece it together from separate tables, and gets it wrong or leaves it out. A clerk should see exactly those three facts before letting an account go. That way a customer with books out or money due is not closed by mistake.

Today this file validates customer codes in checkCode, carries a changed code across the related tables in carryCode, and builds the search filters. Nothing here answers "what does this customer still owe the shop or hold from it". The facts live in three places. Open loans are rows in Rent_Back for the customer's Guest_CODE with flgRet = 0. Pending reservations are rows in SubBook for the GuestCode whose SubEnd is not set. The remaining money is Leave_Mon on the Guest row.

I want one helper that takes the Database and a code and returns those three facts together in a small Ties value: openLoans, reservations and balance. A caller such as the close or delete path can then warn the clerk. I would rather not have each window run its own queries. Keeping the queries beside carryCode, which already touches Rent_Back and SubBook by code, puts all the "which rows belong to this customer" knowledge in one file. I also need to declare Ties and the helper in the matching header, and I still need to check which callers should use it.

The reservation query should treat reservations the same way the desk does. The desk's reservedBy looks for open reservations with IFNULL(s.SubEnd, 0) = 0, so I use the same condition. That way a reservation never counts as open in one place and closed in another. For the balance I wrap Leave_Mon in IFNULL so a NULL column reads as zero. If no Guest row matches the code, the scalar should come back empty and toDouble should give zero. I should confirm that is what scalar returns when there are no rows. I pass the code as a bound parameter, like the other queries in the file, and build it once as a Params value shared by all three statements.

One open point is case. The comment in checkCode says codes are kept unique without regard to case. Whether a plain GuestCode = :code comparison in Rent_Back and SubBook ignores case depends on how those columns are declared. That needs a look. I match the equality style the rest of the file already uses rather than adding a different comparison only here.

While editing I am also letting the formatter rewrap the file to its column limit. The long msgBox calls in checkCode, the taken count query, the askPasswordChange call in leavePassword, and the one-line allOpen all get reflowed. None of that changes behaviour: the same strings, captions and conditions stay in place, including the existing "Waning" caption text.

A test should build a customer with one loan still out and one already returned. It should also have one open reservation and one ended reservation, and a known Leave_Mon. It then checks that openLoans and reservations are each 1 and that balance equals the stored amount. Further cases: a NULL Leave_Mon reads as zero, an unknown code gives all zeros, and rows for another customer with a similar code are not counted.